Quatro and Hanoi appear in the game menu, but their game-table entries carry only a key, menu name and caption. They have no layout figures, no row count and no way to build the game, so choosing either one cannot start a playable game. Both games should be fully registered like Klondike, Memory and Spider, with their own fan and gap spacing, board width and height, and row count. This lets them open with a correctly sized board, and the table check that every written game has its layout can cover them too.

Each entry in kGames is built with designated initializers. Written games such as Klondike, Memory and Spider set FanPercent, GapPercent, WidthUnits and HeightUnits lambdas, Rows, and Make = MakeGame<T>. Quatro and Hanoi set only Key, MenuName and Caption, so every other field falls back to its default, with no factory and no layout. The same holds today for Golf, Canfield and Agnes. Those entries stay as they are, because those games are not being wired up yet.

The Quatro and Hanoi game classes probably exist by now. This file just needs to include Quatro.h and Hanoi.h and fill in both entries the way the others are filled in. I keep the existing pattern of width and height as small lambdas of fan and gap rather than adding a new way to describe a layout. That keeps the table uniform and keeps the layout test's check a simple lookup.

Quatro is close to Memory. It uses FanPercent 9, GapPercent 2 and the same height of 4 * g + 400, but a narrower width of 7 * g + 610 and 17 rows. Its cards do not fan, so the height ignores the fan argument, as Memory's does. Hanoi is a fanned layout like Klondike and Spider. It uses FanPercent 20, GapPercent 4, width 2 * g + 310, height 9 * f + g + 110 and 3 rows. I need to check that each row count matches what the game class really draws, and that any menu handling keyed on Make being set now treats both games as playable.

The table test, EveryWrittenGameHasItsLayoutInTheTable, needs expected tuples for QUATRO and HANOI. Judging from the existing Spider and Memory numbers, the test probably calls the lambdas with fixed sample values of fan 11 and gap 2, not each entry's own percentages. With those values Quatro gives width 624 and height 408, and Hanoi gives width 314 and height 211. So the expected tuples are {9, 2, 624, 408, 17} and {20, 4, 314, 211, 3}. These tuples fix the percentages, the values of both formulas at fan 11 and gap 2, and the row counts for each game.